The setup driver cannot move the splitter beside the program list, so scripted runs cannot check how the program page lays out at other list widths. It needs a scriptable action that drags that splitter a given number of pixels to the right, acting as a real mouse drag would.

Act in the driver handles verbs such as key tab, wait and lock. Nothing reaches the splitter next to the program list. I plan a verb that takes a pixel offset. It looks up the splitter with Control(form, kProgramListSplitter) and sends it a button-down, a mouse-move and a button-up, all with client coordinates. I use SendMessage, not synthetic input through the real cursor, so the drag does not depend on where the user's mouse is. That only works if SplitterProc believes the message coordinates. Its WM_MOUSEMOVE reads GetCursorPos and converts with ScreenToClient, so a sent move would be ignored.

I change SplitterProc to take the point from lParam as signed shorts. The splitter holds the capture, so x can be negative or lie outside the splitter. I then map the point from splitter to page coordinates with MapWindowPoints. The header comment that lists the driver verbs gains the new verb. A test should drag by a known DX and check that the list panel's width changes to match, including a negative DX.